When I start new monitoring settings, the save dialog proposes the server name, for example "ftp.ihr-server.de". If I just press Save, the file is written as "ftp.ihr-server.de" without the ".FtpKV" extension, because the ".de" is taken for an extension. The program then doesn't recognise the file as its own. The dialog should add ".FtpKV" whenever the typed name has no extension, or has one that names no real file type. A name that already ends in the extension, in any letter case, must stay as typed. So must a name with a real other type such as ".txt", so that it can still be refused.

The save dialog behind QtFileDialogs::SaveFile takes a title, a start folder, a proposed name, a filter and a default suffix "FtpKV". It probably relies on QFileDialog's own default-suffix handling, which appends the suffix only when the name contains no dot at all. "Neue Überwachungseinstellungen beginnen" proposes the server name as the file name. For "ftp.ihr-server.de" Qt sees ".de" as an existing suffix and returns the name unchanged. That is the whole bug: a dot inside a host name is not an extension.

I don't want to drop the default suffix entirely and always append ".FtpKV". That would turn "kunde.FTPKV" into a doubled name and "kunde.txt" into "kunde.txt.FtpKV", which hides a choice the user made and that should be refused. So the rule goes into a small free function, WithDefaultSuffix(path, defaultSuffix), declared next to FileDialogs. It appends the suffix when the name has none, or when its last suffix names no known file type. It leaves the name alone when the suffix already matches, compared without regard to case. How "known file type" is decided still needs settling when I write it, probably through a type database rather than a hand-kept list. SaveFile applies the function to whatever the dialog gives back. Keeping it a pure function also lets it be checked without a dialog.

The edge cases are the ones the test's data rows name. A bare name gets the suffix. A host name whose last part is no file type gets it. The extension in other letters is kept as typed. A real foreign type such as ".txt" is kept, and the refusal probably happens in the caller, so I should check that path still refuses it.

The test has to go through the real QFileDialog, because the bug only shows where the dialog itself decides about suffixes. It runs in a TestHome app folder. A QTimer::singleShot finds the active modal widget, casts it to QFileDialog, and invokes "accept" with the proposed name still in it. It asserts that a dialog actually appeared, so a silent non-modal return can't pass. It then compares the result with QDir(folder).filePath of the expected name. Data rows cover the bare name, the server name, "kunde.FTPKV" and "kunde.txt". This needs the QApplication, QFileDialog and QTimer includes and the file_dialogs header.